The view's input vocabulary is weakly typed. Keys are bare ints taken from a table of classic US-layout virtual-key codes, with 0 meaning "no key". Mouse buttons and modifiers are defined inside the big scene-view header, so the Qt input layer has to pull in the whole view. I want typed keys and a small shared header for input types, so an unknown key can't pass as a valid one.

Today SceneView.h declares MouseButton and MouseModifiers itself, and OnKeyDown takes an int holding a code from view/VirtualKeys.h. Because of that, the Qt InputMapping header includes SceneView.h just to get the mouse types. ViewKeyFromQt returns an int where 0 means "ignore". Nothing stops an arbitrary int from reaching OnKeyDown, and the sentinel relies on 0 never being a real key.

My plan is to move the mouse types into view/InputEvents.h alongside a ViewKey enum. SceneView.h will include that header and OnKeyDown will take a ViewKey. ViewKeyFromQt will return std::optional<ViewKey>, and ViewWidget will check it before forwarding. Keeping ints with a named constant would keep the same weakness.

The letters and digits the view has no use for are tricky. They are recognised by what they type but have no use, so the typed-key lookup needs a nested optional to keep them from falling through to the physical-key table. The tests must move to ViewKey::R and ViewKey::Tab, and the status panes to StatusPane. A test should pin down that Tab still switches the mode text to "Mode: Fly | Persp" and that R still frames the document's bounds.